Asking for the 1024 x 768 display mode reports nothing back. When the display stays as it was, because it has no such mode, the windowing system forbids the change, or the change was refused, the user clicks and nothing seems to happen. The outcome should come back to the caller so the user can be told why.

Today requestDisplayMode returns void and its comment says the outcome is not reported. Underneath, switchX11DisplaySize returns only the previous size, which is empty in every failure case. That empty size cannot tell "not X11 or no XRandR", "no mode of that size", "already in that mode" and "the server refused" apart. I want a result the caller can act on, so I am adding a DisplayChange enum to Services with Switched, Already, NoSuchMode, Unsupported and Refused, and making requestDisplayMode return it. A bool would lose the reasons, and a message box needs the reasons.

switchX11DisplaySize returns the enum and reports the old size through an optional QSize pointer, because desktopMode_ still needs it. The build without XRandR gives Unsupported. The Qt and scripted implementations both have to change. The scripted one gets setDisplayAnswer, defaulting to Switched, so tests can drive each outcome. resol::switchDisplay returns the result too and shows a message box when the display stays as it was. Its callers, and that message box, still need a look. Tests should cover each non-Switched answer and check that Switched and Already stay silent.